A number label only fits its text (shrinking the font, then cutting with "…") when the text is written through the label's own setter. Text set through a plain QLabel pointer keeps the fit of the previous text, and a debug assert in painting catches it. Any way of setting the text should produce a correctly fitted label, so callers don't have to know which setter to use.

Today NumberLabel hides QLabel::setText with its own non-virtual setText that calls Fit(), and resizeEvent also calls Fit(). QLabel::setText is not virtual and emits nothing, so a write through a QLabel pointer skips the fit. paintEvent then asserts that text() equals m_fittedText. To avoid that trap, helpers like the SetCaption overload for NumberLabel exist only to route calls to the right setter. I want drawing to do the fitting instead. paintEvent sees every text no matter how it was set, and it sees every width. So paintEvent calls Fit(), which still returns early when neither text nor width has changed. With that, the shadowing setText and resizeEvent can go, along with the NumberLabel overload of SetCaption and its include.

ShownText() can no longer return a cached m_shown, because that could be stale before the next paint. I split the measuring into a const FitFor(text) that returns the point size, the shown string and the ellipsis x. Fit() applies that result, and ShownText() computes it directly. One thing to check: calling setFont and setAlignment inside paintEvent may schedule another update. The early return should keep that to a single extra pass, but I still need to confirm it doesn't loop.

Tests should pin down three things. Text set through a QLabel* must yield the right ShownText and font after a repaint. A resize must refit the text. A text that fits must use the design alignment again after an earlier cut text switched the label to left alignment.